The selection menu has no way to set a selection's line (text) colour or fill (background) colour. It also cannot hide the marching-ants outlines of unselected objects. Users want these three commands on the menu. Outlines should stay visible by default, and both this toggle and Gridlines should show a check mark for their current state.

Today the command table in selection_commands() lists z-order moves, Gridlines, More Combinations, Replace and so on. selection_menu() ends with a separator, kMoreCombinations and kGrid. I'm adding table entries for kLineColour, kFillColour and kShowObjects. Each gets a mnemonic and a status prompt, and the two colour commands also a tooltip after the newline, with the same 0 flag as the neighbouring entries. The two colour commands go in their own separator-bounded group after the z-order block. Show Outlines goes right after Gridlines because both are view toggles.

The table only supplies text and ids, so behaviour lives elsewhere. The frame has to make kShowObjects and kGrid checkable and report their state through SelectionCommandChecked. The view needs a show-objects flag, which defaults to true. PaintObjects has to skip outlines for unselected objects when the flag is off, and use the pen and brush colours. The colour commands probably go through the colour chooser service. Tests should script that chooser, including a cancel that leaves the object's colour unchanged. They should also check that the menu order and the check states are right.